Client name search slows down badly as the client table grows. Today every search that has a name goes over the name column with a "contains" match, so a table with many clients is read almost whole for each keystroke-driven search. We want name searches to find matching clients through an index of the words in the names. The results must be exactly the same rows, in the same order, as the plain search. This matters because large clinics search clients constantly.

Right now pesquisa, given a non-blank name, builds a derived table of id and empresa from cliente where nome matches likeContem(nome). It then joins that back to cliente and applies the caller's condition, ordered by c.nome, c.id, c.empresa. A "contains" pattern can't use a B-tree prefix, so the engine reads through the name index for every search, and the cost grows with the table. The schema probably now has cliente_palavra (word per client) and palavra_trigrama (a word's three-letter pieces), kept by triggers and filled by db/indice-nomes.sql. I'll pick the longest typed word, measuring length in code points so accented letters count once. Ties keep the first. I look up its first three code points in palavra_trigrama, join to cliente_palavra, and still test pt.palavra against the whole word, so a trigram hit doesn't give false matches.

The index only narrows the search. The outer join and condicao stay as they are, and so does the ordering. I think the full-name test has to live in condicao so the rows stay the same as the plain search; that needs a look. When every word is shorter than three letters there is no trigram, so I fall back to the old narrow-index scan. I need distinct because a word can repeat within a name. The tests should cover a match inside a word ("UBENSS"), short words only ("DA"), a short word before a long one, doubled blanks, and a name split across words ("RU BENS"). Each must equal the plain statement.